Opening the core stores reports failure only as a preformatted text line such as "Failed to open ledger: …". Callers cannot tell a ledger failure from an audit-log failure without parsing that text. The failure should say which store failed and still give the same human-readable message.

Today open_core_stores returns std::expected<CoreStores, std::string>. The implementation formats "Failed to open ledger: …" twice, once when Ledger::open fails and once when set_change_log fails, and "Failed to open audit log: …" once. node_state_new then wraps that string in a StartFailure. Since the kind of failure lives only inside the text, nothing can branch on it. Other node functions, including create_data_dir, load_node_identity and run_self_test, are moving to a shared NodeError. So I change this header to return NodeError, include node_error.hpp, and reword the comment to say the error's message is the whole line.

The implementation then builds LedgerOpenFailed in both ledger cases and AuditOpenFailed for the audit log, passing the ledger's debug text or the audit error's to_string() text as detail. It no longer formats the prefix itself, so NodeError::message() probably has to add the prefix for each kind. That needs checking. node_state_new now passes stores.error().message() to StartFailure.

A test should assert the kind for each failing store. It should also assert that message() still reproduces the exact old lines, so startup output stays the same.